The C++ sources are formatted inconsistently. Some lines run past the project's line width, and others are wrapped early where they would fit on one line. This makes the code harder to read and causes noisy diffs. I want the whole tree laid out in one consistent style, with no change in behaviour.

In Workspace::runRaw the forked child redirects stdout into the pipe and then drops privileges. When user is not -1 it calls setgid and then setuid, and exits with 126 if either fails. It then changes into where, builds argv starting with PIRVEX_BINARY, and calls execv. Two lines here are too long for the width the rest of the tree is moving to, which is probably 100 columns. These are the combined setgid/setuid condition and the one-line loop that pushes each argument. I only rewrap them. I don't split the condition into separate ifs or otherwise restructure it. The short-circuit order has to stay as it is: setgid before setuid, and both lead to the same _exit(126).

Other files get the same treatment, and it goes both ways. Overlong expressions are broken at operators. Signatures and calls that were wrapped too early, such as readBytesAt or the open call in createFileAnew, are joined back onto one line. The umlaut table goes to one entry per line. No tokens change anywhere, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then report nothing left to change.